Cancelling a connect early in the tunnel controller should stop the tunnel from being started. It should not also require that no profile was ever stored. The controller now prepares a single profile rather than loading all profiles. A cancellation during that step may still leave a saved profile behind. What matters to users is only that the tunnel does not come up.

The cancellation test walks through cases, each of which cancels connect at a different point. The first case used to be described as cancelling "while loading the profiles". For cases where the start request never went out, the test expects a CancellationError, and today it also asserts that storedProfiles() is empty. That assertion ties the test to one ordering. Now that connect prepares a single profile, the save can probably complete before the cancellation is noticed, so an empty store is no longer a promise the controller makes.

I will rename the case to "while preparing the profile". I will replace the empty-store check with the guarantee that actually matters: after cancellation, a refresh through run() reports no error, and status() is NEVPNStatus::disconnected. The test then pins down "nothing was started" whether or not a profile was written. Cases that did reach the start request keep their current expectations. The controller code that changes connect still needs a look, to confirm it checks for cancellation before storing manager and sending start.